When a device answers over JACK, two things have no check in the window tests today. The first is Device ▸ Identify Device: it should be available only when a device that can answer is chosen, and it should show that device's ID. The second is a device that holds an update with a WAIT. The sheet should then say it is waiting for the device, and Cancel should end the update right there, with nothing sent after the held message and no alert. Both behaviours need pinning down on a real private JACK server with morvex-monitor answering.

The window tests already run against a private JACK server. They use the `jack` helper and launch the controller with a factory built on `midi::Client::open`. The sample-update test just before the frozen-server case uses that setup. Nothing there makes the device talk back, though. There is no run with the monitor answering an identity request or sending WAIT, so Identify Device and the hold are not covered. The new test goes beside the other JACK cases and is gated by `MORVEX_SKIP_WITHOUT_JACK_SERVER()` like them.

I start the monitor with `--at 1:wait --hold 60000`. That makes it answer the first message with a WAIT and hold for long enough that only Cancel can end the update in the test's time. I then scan `MORVEX_SAMPLE_FOLDER` and look up the action by its object name, `mIdentifyMenuItem`. The enabling rule is checked in both directions. With pop-up index 0 chosen and `controller->device(popUp)` called, the action stays off. After moving to index 2, I wait for it to come on, because that depends on the client seeing the destination.

Triggering it brings up an alert. I queue `pressOkOnAlert()` first so the run doesn't stop on the alert. The check is that the alert starts with "Identify Device alone" and ends with the monitor's full ID line: device ID 10, manufacturer 7D, family 4D 56 (11085), model 01 00 (1), software revision 00 00 00 01 (0.0.0.1). I assert on the start and the end only, so the middle of the text can change without breaking the test. On failure, the alert text is printed.

Next comes the hold. I wait for Send to be enabled again, then click it and wait until `sheetShows()` starts with "Waiting for the device...|". While the update runs, Identify must be disabled. Clicking `mCancelButton` must bring the window back to `idle()`, and `alerts` must still hold only the one identity alert, since Cancel is not an error. The sheet text is new, so it has to be translatable. It goes into the Transfer texts listed for lupdate, next to "Sending...". Otherwise the locale test could show it untranslated.

The tricky part is what the monitor received. It gets the 6-byte identity request, then the first 256-byte block. The WAIT reply to that block can arrive after the second block has already gone out, and then it holds the one after. So the received count at index 2 is either 6 + 256 or 6 + 2 × 256. I accept both. A single exact value would make the test flaky, and it would also encode a race that the code doesn't promise. What matters is that nothing beyond the held block gets through.

While I'm in this file, a few existing `waitFor` assertions get rewrapped the way the formatter lays them out. That covers the end-alert waits in the escaping and locale tests, and the pop-up waits in the frozen-server test. Their behaviour stays the same.